Drawing circles through the pen is slower than it should be, and the lock-on marker's rings show it most. Each ring is mostly spans of four or five pixels, and for every one of those short spans the drawing path works the same things out again: the row clip, which image is really being written (a straight layer may redirect to another target at an offset), and whether there is a dirty mask to mark. Single-colour circles, both plain ones and the single-colour case of layered circles, should cost noticeably less. Which pixels are drawn and how they blend must not change.

Right now KitDrawCircle and the single-colour branch of KitDrawCircleLayers both call ForCircleSpans with a lambda that sends each span to PenSpan. DrawRow decides per row whether the target is the straight layer. If it is, it redirects to pStraightTarget with StraightDx and StraightDy. That redirection, along with the clip and the mask check, gets repeated for every span. A thin ring has about two spans per row, each only a few pixels wide, so the fixed cost per span is a large share of the total.

My plan is to hoist those invariants out of the loop. First I'll factor the redirection in DrawRow into a small helper. It returns the real output image and hands back dx and dy through pointers, and DrawRow keeps its behaviour by calling it. Then I'll add a PenCircle that does the following once per circle: computes the row clip with ClipRows, computes the column bounds from the target width and from Kit.Draw.Clip when Clipping is set, resolves the output image and its offsets, and decides whether marking is needed (MaskWords > 0) and whether the blocked blend applies (Width >= 4). After that it walks the precomputed CircleRows tables, Outer and Inner, for only the clipped dy range. For each span it clamps, offsets by dx, marks dirty, and calls BlendSpanInRow with the pen's lanes or BlendSpan with Pixel/Keep. This has to match what PenSpan does, so before relying on it I need to check PenSpan's body and confirm it makes the same choices and uses the same clip semantics, and that the column clip is applied before the dx offset. I'll also check that ForCircleSpans clips columns the same way. Otherwise the spans at the edges would come out different.

I don't want to speed up ForCircleSpans itself, because it is shared with the multi-layer path, whose per-span lambda differs. A specialised pen-only loop keeps that path untouched. When shape.R exceeds KEPT_RADIUS there are presumably no cached row tables, so I fall back to the old ForCircleSpans + PenSpan route. I take the same fallback when y0 >= y1, which avoids computing a dy range that is empty anyway.

Some edge cases need care. A row where Outer is negative contributes nothing. When Inner is negative the row is one filled span from cx-ho to cx+ho+1; otherwise it is two spans around the hole. The dy arithmetic is in int64_t, so a centre near INT limits can't overflow before clamping, and dyLo/dyHi keep the row index inside the clip and inside the shape. I'll use CircleShape to normalise r, filled and thickness so that the hollow/thickness handling matches ForCircleSpans. With the straight-layer redirect, the written row is y+dy plus the shift. The clip bounds were computed from t, not from out, exactly as the old per-span path did, so I keep that.

In KitDrawCircleLayers the single-colour branch can now pass PenOf(...) straight to PenCircle. PenCircle recomputes y0/y1 from the target's height, so I need to confirm that this matches the y0/y1 the layers function computed earlier. It probably does, since both come from ClipRows over the same target.

For tests, I want pixel-for-pixel equality with the old path across several cases: filled, hollow and thick rings; circles partly off each edge; active clip rectangles; targets narrower than 4 pixels; images with and without dirty masks (checking which mask bits are set); drawing on the straight layer with nonzero offsets; and a radius just above KEPT_RADIUS to exercise the fallback.